When an MPEG is built with a frame rate that repeats each image (countFactor), a very large per-image frame count in the project can make the multiplied count overflow. The repeat count should stay a valid, large positive number instead of wrapping.

In BuildMpg, each entry in entries.counts is first raised to at least 1 with std::max. It is then multiplied by rate.countFactor from MpgFrameRateForPosition, and the product is pushed as an int. A project file can hold any count. If that count is near the int limit, the multiplication overflows, which is undefined behaviour. In practice it probably wraps to a negative or tiny number that later stages would mishandle. I'll do the multiplication in int64_t and clamp the result to INT32_MAX before casting back. That way the int vector and whatever consumes it keep their type. I need <cstdint> for this.

Widening the stored type is the other option the code suggests. But that spreads into callers I haven't checked, and counts this large are absurd anyway, so saturating is enough. The std::max floor still applies, so zero or negative counts still become one frame times the factor. An interop test should check that each frame-rate position gives the rate it names and the expected frame total, with images repeated by the factor. A clamp-specific test could be added if it is cheap.